The screen probe that the real-window test and the screenshot run against assumes the drawing area is always 551 x 479 screen pixels and that anchor circles have radius 5. Now that the window draws at the screen's own density, at scale factors like 1.5 or 2 the area and circles are bigger, so the probe can't check them. I want the probe to take the area's size and the circle radius. It should also compare a copied picture on the clipboard with the screen, and check that the frame round a blank area is exact and of the expected thickness.

At present the probe's check and same commands carry the area's 551 x 479 size as literal loop bounds and as the expected size of the saved image. The circle test looks in a fixed 13 x 13 window and needs at least 14 red pixels on the ring at radius 5. The triangle slack is a fixed 600. All of this holds only at ratio 1. The widget now lays its area out in device pixels: the inset is the frame times the ratio rounded down, and the size is the area's twips at the screen's dpi, rounded down. So at 1.5 or 2 the picture covers a larger rectangle and the marks grow with it. A probe that keeps the old numbers would report false faults, or miss real ones.

I'll pass the area as a rectangle, origin plus width and height, to check and same, and pass the radius to check. The loops then run over the area's own width and height. The circle search runs from minus (radius plus 1) to radius plus 1 each way. Rather than an absolute count of 14 red pixels, I'll count how many pixels lie on the ring at this radius and require the same share as before, 14 in 40, using red times 40 against 14 times the ring count so it stays in integers. The slack becomes 120 times the radius. At radius 5 that gives back exactly the old 600, so the ratio-1 behaviour doesn't move. Deriving these from R is simpler than keeping a table of thresholds per scale, and any future density works without touching the probe.

The same command gains the literal file name "clipboard", which reads QGuiApplication::clipboard()'s image instead of a file. That way a test can confirm that copying hands over exactly what is on screen, without a temporary file. The size mismatch message now prints the expected width and height rather than 551 x 479.

The new frame command checks a blank area at a given rectangle. Every pixel of the one-pixel ring just outside the area must match the colour at the area's top-left corner minus one. Every pixel of the area's own outermost rows and columns must be white, which catches a frame bleeding in or a gap left by a rounding error. From the middle of each side it walks outward, counting pixels of the frame colour up to thickness plus 2, and faults unless the count is T or T + 1. The plus one allows for a fractional frame edge that covers one more device pixel. The pixel beyond the frame must match the first background seen and must not be black, so a missing background or uneven sides shows up. Faults print only the first five, to keep the output readable.

I also have to update the argument counts in main: same takes 7 arguments, check 13, frame 7. The usage line and the header comment must match. The script driving the real-window test probably passes the old argument forms, so it still needs a look and updating to supply W, H and R from the scale it runs at.

To test this, the probe should still pass at ratio 1 with 551 479 5, which it should given the unchanged slack and threshold share. It should pass at 1.5 and 2 with the device-sized area and scaled radius. The frame check should fail if the frame is one device pixel too thin or too thick, or if the area's edge isn't white.